The daily outflow view reads the working date twice: once when choosing between the open day's table and the closed-day history, and again when deciding whether the rows shown can be deleted. If the day is closed between those two reads, the view can disagree with itself, for example marking closed-day rows as deletable. The working date should be read once per view and used for both decisions. Existing callers that pass only a date must keep working. The open day's rows must still come back ordered by IDCOMANDA, but without the database engine doing the sort.

Today getConsultaCCyGGRs fills an empty date with FechaTrabajoTexto() and compares the parsed day with FechaTrabajo(). When they match, it queries COMANCYG with ORDER BY IDCOMANDA and wraps the result in dcc::conResumenes. Then ConsolidadoEgresos::LeerDia passes that recordset to Dia, which calls FechaTrabajo() again to set abierto. Two separate reads can straddle a close. I will add overloads of getConsultaCCyGGRs and Dia that take the working date as a parameter. The old signatures will delegate with FechaTrabajo(), so other callers keep their behaviour. LeerDia will read the date once and hand the same value to both. An empty text will become that date in ISO form, not a second read.

For ordering, I will drop the ORDER BY and order the rows in memory, since the comment says they normally arrive by key. I will take the IDCOMANDA column through FieldIndex and build (key, index) pairs while checking whether the keys are already non-decreasing. Only if they are not do I sort and move the rows from datos()->filas into the new order. Pairing with the index keeps arrival order for equal keys. Reordering has to happen before conResumenes, which probably builds its summaries from these rows.

Edge cases: an empty recordset needs no sort. A null key becomes 0 through toLongLong. The key is assumed to be an integer, which I should confirm against the column type. The closed-day query is untouched. Tests should check that out-of-order rows come back ascending and that duplicate keys keep their order. They should also check that passing a working date different from FechaTrabajo() picks the table by the value passed and that Dia's deletability follows the same value.